The config reader assumes that any KAVRIN_CFG.ini without a byte-order mark is UTF-8. Traditional-Chinese setups write the file in the ANSI code page, such as Big5, and some tools write UTF-16 with no mark. Both come out garbled. The file should be read the way the platform's profile reader reads it, and the tests need to be able to produce mark-less UTF-16 files.

Today `EncodeIni` in the test helper writes UTF-16 only with a mark: FE FF in front for big-endian and FF FE otherwise. The decoding side only checks for a mark and falls back to UTF-8, so a mark-less UTF-16 case was never needed. Now the profile reader needs to spot UTF-16 by its zero bytes and otherwise use the ANSI code page. To test that, the helper has to emit the same UTF-16 body with no mark, in both byte orders. I am adding two enum values to `IniEncoding` instead of a separate bool parameter, so that the existing call sites and the parameterized test tables can keep passing a single value. The `big` flag now covers both big-endian variants, and the mark is written only for the two marked ones.

The test should confirm that detection gives the right encoding name and that the Chinese texts read back correctly. That covers Big5 and UTF-8 without a mark, UTF-16 LE and BE without a mark, and files with a mark overriding a Big5 code page.